The timer's floating window ignores display scaling. On a high-DPI monitor, or when the main window moves to a monitor with a different scale, the timer stays at its 96-DPI pixel size. The buttons, grip and digit panel come out tiny and cramped, and the digits' font can disagree with the layout around it. The timer should match the main window's DPI when it opens and follow it when the DPI changes. Its buttons, pictures, spacing and digits should all scale together. At 96 DPI it should look exactly as it does now.

Right now `TimerWindow` lays everything out in fixed pixels. `create` makes the popup `WindowWidth` wide. `measure` selects `SYSTEM_FONT`, reads its metrics, and derives `height_` with a hard floor of 22 and 4 pixels of padding. The digit panel `display_` is placed at a fixed 52 from the left, and its right edge sits 62 pixels past the text extent. `createControls` puts each button at `layout.x` with `ButtonWidth` by `ButtonHeight` and loads four bitmaps by fixed names with `LoadBitmapA`. `placeFromSettings` centres and clamps using the same unscaled `WindowWidth`. Nothing responds to `WM_DPICHANGED`. On a 150% monitor the result is a 96-DPI layout, and the system font may be sized for a different DPI than the monitor the window is on.

I'll give the window its own DPI, read from the main window through `gw::windowDpi` before anything is measured. A small `px` helper built on `gw::scaleToDpi` will convert every 96-DPI constant. `measure`, `placeFromSettings`, `createControls` and the window creation then run their numbers through `px`. Quantities that already come from the device stay as they are: the text extent and `tmHeight` come from the selected font, so they are not scaled again. The `- 1` adjustments in the top calculation and the window origin are single-pixel border tweaks, and I'll leave them alone. A `width()` accessor saves other code from repeating `px(WindowWidth)`. In the paint code the grip's three-line bands and the text inset need the same treatment, with each band `px(1)` tall so the highlight/face/shadow pattern stays proportional.

The font needs more than scaling numbers. The stock system font is built once for the system DPI, so it does not follow the monitor. I'll keep a `digits_` HFONT made for the window's DPI. It stays null when the system font is already right, and then `digitsFont()` falls back to the stock object. Measuring and painting must both go through `digitsFont()`. Otherwise the panel is sized for one font and drawn with another. The destructor deletes `digits_` along with the bitmaps. For the pictures, I'd rather load a variant made for the scale than stretch the 96-DPI bitmaps at draw time, because stretched owner-drawn faces look blurry. That loading moves into `loadPictures`, which can run again later. It probably follows the same next-scale-up rule the title pane's hint uses; I still need to check that the scaled resources exist.

The DPI change handler has to redo everything tied to the DPI. That means storing the new value, rebuilding the font, re-running `measure`, reloading the pictures, moving the buttons with `placeButtons` (same positions as `createControls`, new sizes), and resizing the window to `width()` and the new `height_`. `placeButtons` uses `GetDlgItem` with each layout id, which depends on the button ids being the control ids, as `createControls` sets them. On destroy I'll call `gw::forgetWindowDpi` before `DestroyWindow`. The shared DPI helper probably keeps per-window state, and a reused handle must not inherit a stale value.

The saved `xoffset`/`yoffset` settings stay in screen pixels relative to the main window. Clamping now uses the scaled width, so a large-scale window is still kept on screen. The `height_` floor scales too, so a small font still gets a button-sized bar.

A test should pin down that at `gw::BaseDpi` every rectangle matches the old geometry exactly. At, say, 144 DPI the window width, button rectangles and display offsets should scale by 1.5 while the text extent comes from the font. After a simulated DPI change the buttons and window should be resized, and measuring and painting should use the same font. Destroying the window should clear its recorded DPI.